The Python bindings build their refusal exception classes in two places, and they raise them in two places as well. Each place repeats the same steps. Exceptions from the path passes and from the map search should be built and raised one way, so the two copies can no longer drift apart.

Right now the module init loops over the refusal statuses. For each one it builds the name "agvsim." plus the kind, calls PyErr_NewException with its bases, sets the class as a module attribute and stores the pointer in refusals. bindsearch does all of this again for the search statuses, with Refused as the only base. The raise helper and the search plan function also both repeat a routine: look up the class, throw ValueError if it is null, otherwise call PyErr_SetString and throw error_already_set. I want both routines in the shared header's agvpy namespace, as a class maker that takes a class or a tuple of bases and a raiser that is noreturn.

The null class still has to become ValueError. UndefinedCurve still needs the tuple of Refused and ValueError as its bases. The module attribute keeps the class alive, so holding a raw pointer is still fine. Passing the bases as a py::object lets one signature take either form. A test should check the qualified names, that UndefinedCurve is still a ValueError, and that the search refusals still derive from Refused with their messages intact.